The theme and site root-folder getters each carry an identical copy of the "can't find this folder" check: log a line, then raise a fatal alert telling the user to close the document. The check should live in one place, so both objects report a missing root folder the same way and stay in step when the message or behaviour changes.

Right now XmlTheme::rootDir and XmlSite::rootDir each check, inside lq::modelFrame, whether _rootDir is non-empty and QFileInfo::exists says no. If so, they log "Can't find …" and call lq::runAlert with the fatal-error text, then return _rootDir either way. The two bodies are copies, character for character. I plan to move that logic into one shared helper, checkedDocumentFolder, in a DocumentFolder unit. The helper takes the path and returns it, so each getter shrinks to a single return. Once that is done, neither file needs platform/Alert.h, and the theme no longer needs QFileInfo. The helper should keep the exact conditions: an empty path never warns, and the path is returned unchanged whether it exists or not.

A test should pin three cases. An empty root returns empty with no alert. An existing root returns as-is with no alert. A missing root logs, alerts once, and still returns the path. Any other rootDir-style getters that copy this check probably deserve a look too.